When an item in the watched folder is renamed, a view running under Wine can keep showing the old item under the new name. That stale entry still carries the old item's URL. The view should drop the old item and show the new one, so it stays correct after renames.

ServiceWatch::Tell currently reports a ViewChange::kRename through g_changeNotify as a single SHCNE_RENAMEITEM, passing both the from and to ID lists. Wine's view handles that event by renaming the item it already has. It keeps the old item's data, including its URL, and only changes the name. I plan to report a rename as SHCNE_DELETE on the from list and then SHCNE_CREATE on the to list, so the view drops the old item and takes the new one as given. I could try to make the rename event carry enough for Wine to refresh, but I can't change how Wine's view treats SHCNE_RENAMEITEM. Delete followed by create is already what kDelete and kCreate send, so I know the view handles it.

SHCNE_RENAMEITEM is no longer sent, so kEvents should drop it and register only SHCNE_CREATE and SHCNE_DELETE. The test has to pin down that a rename of B:80 to B:81 is told as "4 B:80" followed by "2 B:81", in that order. It should also check that SFVM_GETNOTIFY reports only create and delete.